The personal center tab can show or store one person's profile as another's. Its profile request is answered for whoever is shown when the reply arrives, not for the person it asked about. If the user switches person while that request is in flight, the previous person's name appears next to the new person's avatar, and their basic profile is saved as the new person's health-profile cache. The old name also stays on screen after a switch until fresh data comes. Each answer should be kept under the person it was asked for, and a name should only ever appear beside that same person.

Right now `PersonalCenterVC` follows `Session::shownPatientChanged` through a lambda that only replaces `m_patient`. `getData` sends the profile GET with `this` as the delegate. `NetDoOverSuccess` picks out the profile reply by path and passes it to `showProfile`. That function calls `keepHealthProfile(m_patient.id, profile)` and writes `patientName` (or "暂无") into `m_nameLbl`. Nothing ties a reply to the request that produced it. By the time the answer lands, `m_patient` may already be someone else.

That gap causes two faults. First, a late reply for person A, arriving after a switch to B, is cached under B's id, so B's health-profile cache holds A's data. Second, A's name is written beside B's avatar. A third, smaller problem is that even without a late reply, A's name stays in the label after the switch until B's profile arrives.

Other screens are moving to `PatientLoad`, which drops every answer except the one to the latest request. That doesn't suit this screen. A stale profile is still correct data for the person it was asked about, and the cache should keep it. Discarding it would throw away a valid fetch. This screen also shares its delegate with the points request. And it deliberately re-asks only at its next appearance, not immediately on a switch, so `PatientLoad`'s "drop and ask again" callback would change behaviour I want to keep.

So each profile request gets its own small delegate, a nested `ProfileRequest` class. It remembers the patient id it was sent for and is parented to the screen. On success it schedules its own deletion and calls `showProfile(reply, patientId)`. On failure it forwards to the screen's `NetDoOverFaild`, so the network-failure tip still shows. `showProfile` then keeps the profile under the given id. It writes the name only if the label exists and that id is still `m_patient.id`. `NetDoOverSuccess` is left handling only the points path. The constructor's lambda becomes a `shownPatientChanged` member. It clears `m_nameLbl` only when the new id differs from the old one. The session also announces the same person again when only the avatar changes, and in that case the name must stay.

A few edge cases need care. Before the view loads, `m_nameLbl` is null, so both the clearing and the writing have to check it. Two overlapping requests for the same person both cache correctly, and whichever lands last wins, which is fine because they carry the same person's data. Since the request object is a child of the screen, it dies with the screen. Whether `YMNetLib` could still call a delegate that has already been destroyed needs a look. The header's private section needs the nested class, the new member and the changed `showProfile` signature. Its class comment should say that the cache goes to the person asked for and that the old name is dropped at once.

A test should start a profile request for A, switch to B, then deliver A's reply. It should check that the cache holds A's profile under A's id, nothing under B's, and that the name label stays empty. Re-announcing the same patient must leave the name in place. A reply for the person currently shown must set the name, or "暂无" when `patientName` is missing. A failed request must still surface the network-failure tip.